When an object is deleted, every object tied to it is untied and given a zero push to wake its physics. The push also goes to mesh objects that cannot have physics at all, such as a world object's decoration whose settings name no shape. With Debug on, each of these prints a complaint that the object has no physics, for example "PutForceToObject: gun nie ma fizyki!". Deleting a target should still wake tied objects that have a body or would get one. It should leave shapeless world objects alone, with no body created and nothing printed.

DeleteObject walks the objects hanging on the deleted one. It clears each tie and sets bTied to 0, and for every OT_MESH it calls PutForceToObject with a zero vector. PutForceToObject calls CreateObjectRigidBody when there is no body yet. For a world object whose rigid-body settings have no shape and no preset, AddBody returns nullptr. That is probably where the "nie ma fizyki" report comes from. So the only problem is the guard: "is a mesh" is too loose.

I want a predicate that says whether a mesh object has a body, or would get one from an unforced push. It is true if the object already has dwRigidBody, or if it is not a world object, since objects made by the game get a body. Otherwise the object's RigidBodyPhysicsParams decide. The shape-or-preset test currently lives inline in AddBody. I'll move it onto the params struct as a small method so AddBody and the new check can't drift apart. The check will be called ObjectCanHaveRigidBody, and DeleteObject will call it in place of the bare type test. I could instead silence the message inside PutForceToObject, but that would hide the report for real misuse. The check also rejects unused, non-mesh and meshless records, so the old type test is covered.

The existing test only covers a game-made gun. I'll make it a parameterized test with three cases. A game-made object must end with a body. A world object with a shape must end with a body. A world object with shape 0 must end with no body. In every case, with Debug on and the console marked before the delete, the physics complaint must not appear. The tie must be cleared in all three cases.